The PKPF export reads thousands of small compressed blobs. Today each blob's record values are copied into freshly allocated strings, and then again into a record array, before they are appended to the export text. That allocation churn slows large exports. Reading a blob's record lines should cost no per-value string copies or per-call list allocations, and its results should stay the same.

Right now ReadSectionValuesDirect returns an optional vector of owned std::string values, one row of keys.size() per section. Inside, it builds fresh local vectors for names and a vector<bool> for seen flags. Each call allocates these lists and copies every value. PKPFSaetzeAusBlob then moves the strings into TPKPF_Blob_Rec entries, and the exporter copies them again into its text. The values are already slices of the unpacked text, so the copies are wasted work. My fix is to return bool and have the caller supply a std::vector<std::string_view> to fill, with views into the text. The names and seen scratch lists become thread_local and are cleared on entry. seen becomes vector<char> so that plain indexing works and the resize carries an explicit zero fill.

Edge cases: values is cleared at the start and again on failure, so a false return never leaves partial rows. The views are only valid while the text lives, so the header comment has to say so. On the caller side, I'm adding a callback-based PKPFSaetzeDurchgehen that keeps the unpacked bytes and the values thread_local and calls the callback while they are still valid. The export's schreiben uses it. The existing test that compares the direct reader against inih needs to compare string_views, with backing storage kept for the expected strings. It should still show that every text either matches the full reader or is rejected as not direct-readable.